A parallel batch on the simulator does not yet run on one shared air. Each worker's simulated radio holds a fleet of its own, and only the record's claims keep a unit to one worker. So nothing shows, from the devices' side, that a unit is updated once when several adapters hear it. Pulling out one adapter mid-batch cannot be scripted either. The batch should run all adapters on one simulated air. A fleet file should be able to name the adapter its `unplugAfterMs` pulls, through `unplugAdapter`. Tests should prove both behaviours at scale.

Today `BatchCoordinator::StartAir` returns an empty string for the sim backend. Its comment says each worker's radio holds a fleet of its own. Every worker therefore sees a private copy of every device. The "each unit once" guarantee rests only on the record, and a device never gets a chance to receive two transfers. That is the property I most want to check. The fleet file's `unplugAfterMs` also acts per dongle, with no way to say which adapter of several goes.

The structure already suggests a fix. `sim::SimAir` exists and has an `Unplug`, and there is a host server that workers can reach over a socket. I will have `StartAir` build the air from the coordinator's adapters, `linksPerAdapter` and `simAirtimeLinks`. It then starts a `HostServer` in the temp directory, falling back to `/tmp` if that lookup fails, and hands the socket path to the workers through `m_air`. `StartAir` now returns an optional exit code, so a bad fleet or a failed server stops the run with `kExitUsage` and a message, instead of starting workers with no air. An unplug handler on `SimAir` lets the host server tell that adapter's workers their dongle is gone, as a single run would see it.

For scripted unplugs, the fleet parser accepts `unplugAdapter`. `SimAir::Create` then queues the unplug of that adapter, or of the first adapter if none is named. An unknown name is an error, not silently ignored. On a shared air, `SimRadio` has to drop its own `unplugAfterMs`, or each worker's dongle would also pull itself out. I considered keeping the per-dongle script and picking the worker by adapter name. But the air owns the adapters and their links, so it is the right place to pull one.

For the tests, I need the devices' own account. The `--sim-dump` directory holds one JSON report per device, named after the address with dashes instead of colons. A small `Received` helper maps those back to addresses and reads `outcome` and `completedTransfers`. It uses the non-throwing `directory_iterator` overload, so a missing dump simply comes back empty and the size check fails clearly. I also give `Fleet` an optional advertising interval, defaulting to 100, so existing callers keep their fleets unchanged.

The first test runs two hundred units with `--parallel 8` on two adapters of four links each, at `--sim-speed 0`. It checks that exactly one `batch_ended` reports all units updated and none failed. `unit_started` events must name both adapters. Every device must report `complete` with exactly one completed transfer, and the record must hold exactly `updated` once per unit. Every device is heard by both adapters, so this pins down that sharing an air does not lead to double transfers.

The second test uses six units with a 20 ms write delay, so work is still in flight when `sim-2` is pulled at 1500 ms, with `--retries 2`. Every unit must still end updated. Any `unit_ended` on `sim-2` must not be `updated`, and at least one such event must exist, or the test proves nothing. Each device must still report a single completed transfer. In the record, each unit has exactly one `updated`, and it comes last. A unit has more than one outcome exactly when it was cut off on the pulled adapter.